Two kinds of input from old Windows machines are not handled well. Text files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) come out as garbage instead of their lines. On Unix, file names copied from old Windows discs are often Windows-1252 bytes rather than UTF-8, so those files cannot be listed or opened under a readable name. Such text should read correctly, and such names should list and open as the text they spell. When a UTF-8 name and a Windows-1252 name read alike, the UTF-8 file should be the one listed and opened.

Today TextStream recognises only the UTF-8 byte-order mark, which it skips. Anything else is checked with isValidUtf8, and if that fails the whole file is read as single-byte Windows-1252 text. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it drops into the single-byte path. Every NUL and every half of a character then becomes a character of its own, and the lines come back unreadable. I want to recognise both UTF-16 marks, decode what follows the mark, and re-encode it as UTF-8 into bytes_. The existing line splitting, CR/LF handling and cutting then apply unchanged. I could instead teach the reader to walk 16-bit units, but that would duplicate all the line logic for one rare format. Converting once keeps a single code path.

For the tests, I'll add a little-endian and a big-endian row to textLines_data. Because the data contains NULs, each QByteArray needs an explicit length. The little-endian row should mix CR LF and bare LF endings, and each row should include é and €, which take two and three bytes in UTF-8, so the conversion is really exercised. The big-endian row ends without a final newline, to cover a last line that has no terminator.

Names are the harder part. FileSystemObject currently goes through QFileInfo, QFile and QDir, and Qt decodes native names in the locale encoding. A name that is not UTF-8 then decodes to something that no longer maps back to the bytes on disk. So FileExists, FolderExists, GetAbsolutePathName, GetParentFolderName, OpenTextFile and FindFile all have to go through a layer that works with native bytes, using fileStatus, absolutePath, openForReading and folderEntries. That layer reads a non-UTF-8 name as Windows-1252 and maps the text back to the real bytes when opening. FindFile also has to join paths itself rather than through QDir, and take its candidates from folderEntries.

The tricky edge case is a collision. "café" as UTF-8 bytes and "café" as Windows-1252 bytes become the same QString, so one of them has to win. I choose UTF-8, since that is the name the system itself would show. A Windows-1252 name with no twin, like "été", must still be listed.

I also want a test, namesReadingAlike, that pins this down. It should create the three files with raw open and write, because Qt cannot make those names, and check that each file and each write succeeded. It then checks that matchingFileNames with "*.TXT" returns exactly the UTF-8 café and the lone été, which also confirms the pattern still matches regardless of letter case. Opening café must read back "UTF-8". Cleanup should use std::filesystem::remove_all on the raw path, probably because QTemporaryDir may not remove names it cannot decode. The test only means something on Unix, so elsewhere it skips. The display tests should cover the same situation end to end, with a disc folder, picture names and an ImageList.txt all in Windows-1252.